An open record database cannot be backed up while the session is using it. Users who want a safe copy have to close the database or copy the file by hand, and a copy of a file that is still open can come out inconsistent. The session should be able to copy its open database in the background and report when the copy finishes. It should also be able to say whether the database has changed since the last successful backup, so the application knows when to offer or prompt for a fresh one.

Today the session only opens, creates and closes the database through m_engine, and the engine keeps the SQLite connection to itself. A correct live copy needs SQLite's online backup, which reads through that connection. So the engine must hand out the raw sqlite3 handle for an alias. I am adding Connection() there, which returns null when the database is not open. The session then builds a backup job on that handle. The job's request gets the absolute database path, resolved with RecordEngine::withExtension on m_path.

The job must never outlive the connection it reads from. That means close() and the destructor both cancel and wait for any running job before the engine closes. That is what endBackup does. Only one backup may run at a time: a second request while one is running returns null, and so does a request with no open connection. If the job fails to start, I still want callers to see finished. I emit it queued so their connect happens first, which is simpler than adding a separate error path.

For "changed since backup" I compare sqlite3_total_changes64 against the count the job snapshots. I record both that value and m_marks only when the outcome is Done. m_marks probably covers edits that the change counter misses. The marks are captured when the backup starts, so marks made while it runs still count as unsaved. On close I reset the baseline, because a new connection's change count starts over.

Tests should cover these cases: a cancelled or failed backup leaves changedSinceBackup true; a failed start still delivers finished; and closing during a backup returns cleanly.